CountLines always rewinds the file before and after counting. Because of that, it cannot count the lines that remain from where a caller has read up to. CountLinesInTextFile should keep its current behaviour: count from the start of the file and leave it rewound. A caller that is partway through a file should get the number of remaining lines, and its position should not be thrown away.

Right now CountLines calls Reset(F), skips lines with SkipLn until Eof, calls Reset(F) again, and clamps the 64-bit count to the int32_t maximum. Its comment promises a whole-file count that leaves the file at its start. The rewinding is a side effect that only the public CountLinesInTextFile(TextFile&) needs. For any other caller it destroys the read position, so a count of the remaining lines is impossible.

I'll remove both Reset calls from CountLines so it counts from the current position to the end, and update its comment to say that. CountLinesInTextFile(TextFile&) will then call Reset itself before and after counting, inside its TCheckedIO scope, so its result and end state stay the same. Other callers of CountLines probably exist, including the file-name overload. Each one still needs a check that it either opens the file fresh or resets it itself. Tests should pin down three things: a full count from the public overload with the file left at its start, a partial count after reading a few lines, and 0 at Eof.